Opening a new document (Ctrl+N) makes "Ready" disappear from the status bar's message pane. This happens when the view adds the position panes. The message pane should keep its text while the position panes come and go, so the user is not left with an empty status bar.

Right now ShowPositionPanes copies each kept pane's id, style and width, appends two empty position panes when showing, and calls SetIndicators. It then restores each pane with SetPaneInfo. Nothing carries the pane text across. Probably SetIndicators resets every pane's text, so pane 0 loses "Ready". The view shows the panes after "Ready" has already gone up, so nothing puts the text back. I'll read each kept pane's text with GetPaneText alongside its info and give it back with SetPaneText after SetPaneInfo. The two new position panes start with an empty string. I pass FALSE for the update argument because a RedrawWindow follows anyway. Re-sending the idle message instead would rely on something outside the status bar, and the fix belongs where the text is lost.

A unit test should set "Ready" and show the panes. It then checks that pane 0 still reads "Ready" and panes 1 and 2 are empty, and that pane 0 is still "Ready" after hiding. An end-to-end test should press Ctrl+N, then read the status bar near its bottom edge and expect "Ready".